In the funds password panel (the box with 取消 and 确定 buttons), pressing Enter or Escape after typing into the field does nothing. Enter should confirm and Escape should cancel, the same as tapping the two buttons. Desktop users expect this, and typing a password and pressing Enter is the natural way to pay.

FundsPanel::addBottomButtons builds the cancel and confirm buttons through a local addButton lambda. The lambda sets each button's title, font and tag, and wires its click to the tapped callback with tag 10 or 11. Nothing links the keyboard to either button, so Enter and Escape either stay with the focused text field or go nowhere. To fix this, the lambda has to return the CustomButton it creates so I can hold on to both buttons. Then I register the panel with platform::setDialogButtons, passing confirm as the default button and cancel as the cancel button. Routing through that helper, rather than catching keys on the text field, means the window decides which dialog is on top. The keys then trigger the same clicked path, and through it the same tapped(tag), as a real tap.

The helper is declared in the platform header and may need implementing there. The test should type a password, press Enter, and expect exactly one BalancePaid request. It should also check that Escape dismisses the sheet without sending anything.